The device-report upload reads the cloud server's reply with its own hand-written JSON handling. It decides success, the error code (sent as a number or as a string) and the message by itself, so it can drift from how other cloud replies are read. This path should read replies the same way as the other cloud calls, with no visible change: "上传设备成功" on success, the login-expired prompt for the expiry codes, and "服务器应答无法解析" for an unreadable reply.

Right now `SendReport` builds a jsoncpp reader, parses `answer`, and treats the reply as parsed only when it is an object. It counts as success only when `success` is a bool that is true. It takes `code` from an int or from a string through `ParseDecimalInt`, and `message` from a string field. When the reply cannot be parsed, the message falls back to "服务器应答无法解析". All of this repeats logic that belongs in one shared cloud-answer parser, so I am switching to `ParseCloudAnswer` from `cloud/CloudAnswer.h`. Once that is done the jsoncpp and `<memory>` includes are no longer needed here.

The shared result gives me `success`, `isObject`, `message`, `hasCode`, a numeric `code` and `codeText`. The numeric code is probably wider than int, so I keep it only when it lies between INT_MIN and INT_MAX, and otherwise leave `code` at 0. That matches the old behaviour, where a value too large for `isInt()` left code at 0. When there is no numeric code I run `ParseDecimalInt` on `codeText`. For a reply that is not an object, this now runs where before it was skipped. I need to confirm that `codeText` is empty in that case and that `ParseDecimalInt` then leaves 0. I also need to confirm that `success` in the shared parser means exactly "bool and true", and that `isObject` lines up with the old `parsed` flag.

Tests should cover these cases: success true; success given as a non-bool; code as an int; code as a numeric string; a code outside int range; and a reply that is garbage or not an object, which must still show the unparseable message. Codes 100000004 and 100000005 must still bring up the login-expired prompt.